With port logging on (Log=1), a fresh home has no Logs folder, so every line meant for PortLog.txt is silently lost. The port log should work from the first exchange on a new installation, just as received messages do without manual setup.

Today appendPortLog returns early when m_logFolder is empty. Otherwise it appends the formatted buffer to PortLog.txt in that folder through storage::appendDurably, and on failure it only logs a debug line. The comment says on purpose that the folder is not created here. On a fresh home the Logs folder does not exist yet, so every append fails and the port log never appears. The Receive folder is made on first write, and the outbox's Log.txt writer probably now makes its folder too. The port log should behave the same way.

I'll call QDir().mkpath(m_logFolder) just before the append. I won't make the folder once at startup, because the folder setting can change and a folder can be removed while the program runs. mkpath does nothing harmful when the folder exists. If it fails, the append fails as before, and the line is reported and dropped, so there is no extra error path. A test should start the service once on a fresh home with Log=1 and expect Logs/PortLog.txt to exist.